When installing, the finish page starts the filtering service but never sets up the content scanner. The installer should run the scanner's own setup from the program folder and wait for it. It should then start the scanner service. A failed setup should be reported once and clearly, and the filtering service should still come up.

Right now CFinishPage::Install starts the filtering service under a wait cursor and then enables Back and Finish. Nothing sets the scanner up. The seam can only OpenProgram, which fires and forgets through the shell. It has no way to run a program of the program folder, wait for it and get an exit code. So I add a RunProgram to the seam interface that returns the exit code, or -1 when the program cannot run. QtSeam builds the command from the folder plus the program name and calls RunAndWait. After the filtering service starts, the finish page runs "kvscan install" and, on success, starts the scanner service. On a nonzero code it shows "kvscan install failed" and skips the start, so the failure is not reported twice.

This header's test double has to implement the new method too. runPrograms cannot cover it: a real setup creates an account and the scanner's start is expensive, so ScriptedSeam only records each run into ranPrograms and returns a settable runProgramResult. RanProgram needs a defaulted operator== so tests can compare lists. The tests should pin three things. A normal install records exactly kvscan with "install". A manager fault now adds a third "Open SCM failed" for the scanner's start. A failing result yields a single message, and the filtering service is still running.